Our in-memory data set only knows flat fields, so a structured column such as a place made of latitude and longitude cannot be modelled. An ftADT field should be able to own child fields, defined by name under their parent and addressable as "Place.Lat" through FindField and FieldByName. The object field itself holds no value and shows its children as "(52.5, -13.4)". Records take one value per value-holding field, in definition order. A data set also needs an object-view switch, set only while closed, so grids can nest the child columns under the object field.

Today a TField is a leaf. FullName just returns FFieldName, and TDataSet keeps one flat FFields vector. FindField compares top-level names only. MoveField reorders that vector, and AddField appends to it with the index FieldCount(). On the memory side, DefineField pushes a plain name, type and size. AddRecord insists on exactly one value per FFieldDefs entry, and InternalOpen turns each definition into a top-level field. Nothing lets an ftADT field own anything, so "Place.Lat" has nowhere to live.

I'll give TField a parent pointer and an owned list of children. It also gets its own FieldCount and a range-checked Fields(index) that raises EDatabaseError. FullName becomes recursive, joining names with ".". TDataSet::FieldCount stays top-level only, and children are reached through their parent. FindField keeps its current top-level name match first, so existing lookups behave the same. After that it searches descendants by full name, ignoring ASCII case. A bare "Lat" then finds nothing, which I want, because two object fields may both have a Lat. For GetText, an object field with children returns its children's texts in parentheses, joined with ", ". An OnGetText handler still wins, because that check comes first.

The subtle part is column mapping. Every field, child or not, must read its own data column, and that column is fixed by the order in which fields are made. That order is not the order of the tree. So AddField and AddChildField both set FDataIndex from a count over the whole tree, taken before the new field goes in. BindPersistentFields has to use that whole-tree count for FDataColumnCount instead of FieldCount(), or the column count comes out short. InternalOpen must walk the definitions in their stored order and make children under parents already made. That is fine, since a child definition always refers to an earlier parent. MoveField has to work on the parent's child list when the field has a parent, so moving a child never touches the top-level list.

On the memory side, each definition records its parent index and its own short name. The stored name is the full "Parent.Child", so the existing duplicate check catches "Place.lat" against "Place.Lat", case ignored. DefineChildField rejects a parent that is missing or is not ftADT. I'd rather keep one definitions vector with parent links than a nested def structure. That leaves sorting, index definitions and column positions working on full names with no other changes. Records still store one slot per definition. An object field with children keeps a null slot, and AddRecord takes only the values of value-holding fields and spreads them out, filling nulls for the parents. An ftADT field with no children keeps holding a value like any other field. Defining a field while records already exist appends a null column to each kept record, so the definitions and the records stay the same width.

Object view is just a flag on the data set, refused while the data set is active with the usual open-dataset message. The grid's nesting versus flat layout will need its own work in the grid code, which I still need to look at.

Tests should fix several behaviours. An object field defined between two plain fields, with its children defined last, must still read the correct column for each field. FindField should match by full name and ignore case, and a bare child name should match nothing. Out-of-range child indexes should throw. The collapsed text should be "(52.5, -13.4)", and the parent should be null. Sorting by "Place.Lat" should work, and the fields should come back intact after a close and reopen. Wrong record widths, bad parents, duplicate children and toggling the object view while open should all be rejected.